Our FFT configurations hand every length straight to KISS FFT. KISS FFT is fast when the length factors into 2, 3, 4 and 5, but each larger prime factor p costs about p operations per point. An epoch length with a big prime factor, such as a prime near a thousand or twice a prime near ten thousand, therefore becomes very slow at every epoch end. I want every length to cost O(n log n) and still give the exact transform up to rounding. Transforms must still allocate nothing and must keep handling short input and in-place use. I also want a way to benchmark against the current behaviour.

Right now `dsp_fft_config_t` holds one `kissfft<double>` for n points, plus the direction and a scratch vector. `CreateConfig` runs one transform of zeros so that KISS FFT's odd-radix scratch is allocated up front. `Transform` copies the input into scratch when it is shorter than n or is the same array as the output. It then calls the KISS transform and scales by 1/n for the inverse. All of this works, but the cost follows the factors of n. A generic radix p is a full p-point DFT at each point, so a length like 20014 = 2·10007 is effectively quadratic.

Padding to a fast length is not an option, even though `dsp_fft_length` already finds one. Padding changes the frequencies, and callers need the exact n-point transform. Rader's algorithm handles only primes. Bluestein's chirp-z handles any n: it turns the DFT into a circular convolution, which I can run with forward KISS transforms at a length m of at least 2n − 1. For m I'll take the smallest product of 2, 3 and 5 from that bound. At these sizes the passes over memory matter more than the radix mix, so the shortest candidate should win.

The detour is not free: two transforms at m plus a few passes. So I'll estimate KISS's work per point from the radices it would choose, first 4s, then 2s, then odd numbers upward. Radices 2 to 5 get small butterfly weights and any other radix p counts as p. I take the detour only when 2·m·work(m) + 3m is below n·work(n), and never below 64 points. Lengths made only of small factors, and those with modest odd factors like 7·11·1024, keep KISS's own result.

For precision I'll build the chirp from k² mod 2n, which keeps the angle small. The kernel is the transform of the conjugate chirp wrapped around m, and I prescale it by 1/m. I get the second transform as conj(FFT(conj(·))) so only a forward plan at m is needed. The inverse is the forward transform of the conjugated input, conjugated again. The existing 1/n scaling in `Transform` still applies afterwards. Short input is zero-padded straight into the work array. Because the whole input is read into that array before anything is written, in-place calls come for free. The convolution arrays and the warm-up transform are created at config time, so a transform still allocates nothing.

Creation now calls `make_unique` and resizes vectors, which can throw. `CreateConfig` therefore has to catch `std::bad_alloc`, free the config and return null, matching the nothrow `new`. The struct gets a `direct` plan and a `wide` plan, and `Transform` branches on `wide`. The header needs the module comment and two new entry points. `dsp_fft_config_create_plain` keeps the old path for benchmarks, and `dsp_fft_uses_chirp_z` lets tests check the decision. The benchmark can then compare epoch-end CPU time and memory against the plain path and against numpy.

Tests should add primes (67, 97, 1009) and detour lengths like 19997 and 20014 to the definition and round-trip check. The direct-DFT comparison should extend up to 1009, with its tolerance loosened to 1e-7, since the convolution rounds a little more. I'll pin the decision on both sides: 4099, 2·4099 and 20001 take the detour, while 61, 4000, 20000, 120000 and 2000·3600 do not. I'll also check that the plain and detour paths agree at 1009. Finally, at 127 the detour must pad a 100-sample input and match the plain result, and it must give the right answer in place.